Deferring sections cannot be nested on one thread. If a section is opened inside another section of the same thread after a signal has arrived, the thread hangs forever. The inner section waits for the last open section to close, and that section is its own outer one. Nesting needs to work: an inner section should just go on, and the outermost one should end the process when it closes.

Code inside a section also needs a way to sleep for a bounded time and wake at once when a handled signal arrives, whichever thread the signal reaches. Today a sleep inside a section runs its full length.

Today every `DeferInterrupts` constructor adds one to `g_open_sections` and every destructor calls `CloseSection`. A constructor that finds `g_interrupt` already set closes its own count and then loops on `pause()`. It expects some other section's owner to end the process. If the only other open section is an outer one on the same thread, nobody ever closes it, and the thread stays stuck. The same trap can catch any nested helper that opens its own section.

I want `g_open_sections` to count threads rather than sections. A `thread_local` depth counter handles this. Only the step from 0 to 1 increments the global count, and only the step from 1 to 0 calls `CloseSection`. Inner sections return from the constructor without checking the signal, so they simply go on. The outer section's destructor, being the last close, ends the process. On the two paths that give up and pause, the constructor's and `EndIfInterrupted`'s, I reset the depth to 0 before `CloseSection`. The thread then never closes again, and its single count is released exactly once. The comments in the file and in the header need to describe the per-thread nesting rule.

For the wait, the obvious options are poor. A condition variable cannot be notified from a signal handler. A self-pipe costs file descriptors and extra setup. Polling in short sleeps adds latency. Instead I use `g_interrupt` itself as a futex word. A static_assert checks that `std::atomic<int>` has the size of an `int`. `WaitForInterrupt` does a `FUTEX_WAIT_PRIVATE` with expected value 0 and a relative timeout built from the milliseconds. If a signal came earlier, the word is already nonzero and the call returns at once. If one comes meanwhile on the waiting thread, the wait is interrupted. If it lands on another thread, `OnInterrupt` issues a `FUTEX_WAKE_PRIVATE` for all waiters.

That wake runs only on the deferred path, since the handler exits when no section is open. Because the handler now makes a syscall, it saves and restores `errno` so it does not disturb the interrupted code. The wait can also return early or spuriously. Callers should treat it as "sleep at most" and check `InterruptPending` afterwards.

Tests should pin down four things. First, a nested section opened after a signal must not hang, and the process must exit with 128 plus the signal when the outer section closes. Second, `WaitForInterrupt` must return promptly when the signal is delivered to a different thread. Third, it must return immediately when a signal is already pending. Fourth, it must otherwise sleep for roughly the timeout. It is also worth checking that recorded temporaries are still removed on the exit from a nested case.